The scanner's only test for long input scans a 100,000-character string literal and identifier and checks their size and text. That leaves most token kinds untested at sizes far beyond the scanner's read buffer: skipped whitespace, block comments, line comments and integer constants. It also never checks the line number after a long token, or whether scanning resumes in the right place. I want each of these kinds tested at several megabytes, with embedded newlines where they apply. Each should be followed by a short token that proves where the long one ended and which line the scanner reached. A failing check should not dump megabytes of text.

Today the long-token test builds a 100,000-character body of 'q' and scans a quoted string followed by a bare identifier. It asserts two tokens, the string's length and the identifier's text. It never looks at line numbers. It never checks skipped text, such as whitespace and both comment styles, or numeric constants. If a refill happens in the middle of a token, a newline, a closing "*/" or the tail of a digit run could be miscounted or split across refills. This test would not notice, partly because 100,000 characters may not be many refills.

I'll replace it with a table-driven test at 6 MiB (size_t(6) << 20). A shared body of 'q' has a newline at every 64th position, starting at index 63. That gives kLength / 64 newlines and a last line of 1 + kLength / 64. The block comment and the string literal use this body, so line counting inside multi-line tokens is exercised across many refills. The cases are: plain spaces ending in "\n\t\n" (line 3), a line comment made entirely of slashes ending in a newline (line 2), and an identifier and an integer run that each stay on line 1. Every source gets " end" appended. Skipped text should yield just the one IDENTIFIER "end" token. Real tokens should yield two, with the first checked for code, exact text and line.

The trailing "end" token pins down both the end position and the line the scanner counted to. Comparing it as a whole Token keeps that check exact. For the megabyte-sized text comparison I'll use EXPECT_TRUE on ==, not EXPECT_EQ, because a failure would otherwise print the whole string. I'll label the count, text and end-token failures with the first 8 characters of the source so I can tell which case failed. Building several 6 MiB strings costs some memory and time, which is probably acceptable for a unit test.